When the camera is unplugged or its stream fails while the window is live, nothing notices. The window goes on as if it were live, and the title keeps showing a live state. What is wanted: the last picture stays on screen, and so do the points measured on it. The title says the camera is gone (the camera's name followed by " - no camera"). The window keeps trying the camera and picks it up again when it returns. Closing the window must also stop the camera cleanly, so that no frame is handed to a window that has already gone.

Today the camera retry in `OnCameraRetry` only acts when the window is neither frozen nor live, so a stream that dies mid-session is never retried. When `BeginLive` fails, it always falls back to the white picture, and it makes a new one whenever the size differs. The title is `WindowTitle` with only the frozen-or-not-live flag, so it cannot say that a camera has gone. The capture source now reports `StreamFailed()`: true when the stream errored or ended, after which the source is no longer live. I can ask it from the retry tick, which the existing comment says runs every 300 ms.

In the retry, while not frozen and still live, I ask `StreamFailed()`. If it is true, I remember that the camera was lost, zero the frame rate and ask for a repaint. Because the source is then no longer live, the retry falls through to the restart path below it. That path probably calls `BeginLive`. While the camera is lost, a failed `BeginLive` returns early instead of showing the white picture, so the last frame and what was measured on it stay. A successful start clears the flag. Freezing through `OnLive` also clears it, because a frozen picture is the user's choice and no longer a lost camera.

For the title, I keep `WindowTitle` in every case except one: lost, not frozen, not live. There I use `deviceCaption()` alone, because the live camera's caption already becomes the section name plus " - no camera" after a failure. Building that text in the state would duplicate it.

Frames need care. A restart goes through `PrepareLiveFrames`. If it rebuilds the buffers, the kept picture vanishes before any frame arrives. So while the camera is lost, and the capture and display sizes match with a 24-bit display buffer, I keep the existing buffers. A different size still rebuilds them. Neither function should swap buffers under a running stream. So `ShowWhitePicture` ends live first, and `PrepareLiveFrames` refuses with a warning if the camera is live. The other option was to trust every caller to stop the camera first. Guarding the functions is cheaper than auditing the callers.

Shutdown is the other half. The relay used to call `EndLive` in its destructor while holding its own reference to the capture. Now it only disconnects its call by passing an empty callback to `ConnectCapture`. The live camera keeps the one-event-in-flight flag itself and promises that a disconnected call is never made again. That leaves the state responsible for the capture's lifetime, so the state's destructor calls `m_capture.Disconnect()`. The default `Disconnect` ends live, and the live camera also drops its state pointer and its callback.

A test with a fake capture should pin these down:
- A retry that sees `StreamFailed()` marks a repaint, sets the frame rate to zero, and leaves the title equal to `deviceCaption()`.
- A failing `BeginLive` afterwards keeps the old buffers and does not make a white picture.
- A successful `BeginLive`, or freezing, restores the normal title.
- `PrepareLiveFrames` keeps same-size buffers only while the camera is lost, rebuilds them on a size change, and refuses while live.
- Destroying the state calls `Disconnect`.